When Glimmerbox is installed with its executable in one place and its data elsewhere, it cannot find its program folder. It looks only beside the executable, so animations and artwork are missing. It should find its installed folder and still work when run straight from the build folder.

Today QtEnvironment::programFolder() returns QCoreApplication::applicationDirPath() unchanged. That works when the data sits beside the executable, which is the case in the build folder. Qt resolves symlinks to the executable, so a bin/glimmerbox that links into the program's folder also leads there. An executable copied into a separate bin directory has no way to reach its data, though. I want the install layout to supply a relative path from the executable to the program folder, as a compile-time string from platform/InstallLayout.h.

If that string is empty, I keep the old behaviour, and `if constexpr` drops the branch entirely. Otherwise I join the string to the executable folder, pass it through QDir::cleanPath, and use it only if it exists as a directory. Falling back to the executable folder keeps runs from the build tree working in an installed configuration. A test should cover both outcomes: the relative folder exists, and it is missing so the fallback is used.